Circuits and programs can currently be nested inside one another without any limit. Code that walks programs recursively, such as the transpiler's handling of conditional and loop parts, could then run into trouble on very deep structures. Nesting depth should be capped. An append or construction that would go past the cap should be refused with an error, and the target should be left unchanged.

Today QProg::append and QCircuit::append store a copy of the child as one node, and make_conditional, make_loop and the QProg(const QCircuit&) constructor wrap children the same way. None of them looks at how deep the child already is. Recursive walks over the node tree therefore have no bound. I plan to keep a depth counter on both classes, starting at 1, so no tree walk is needed. A helper shared through NestingDepth.h checks the child's depth against kMaxNestingDepth and probably throws, naming the caller. Otherwise it returns child depth plus 1, and the parent takes the max of that and its own depth.

The check has to run before any mutation. In QProg::append(const QProg&), I read the depth before making the self-copy, because the program may be appending itself. make_conditional checks every program before it moves any of them. QCircuit::clear resets the counter to 1. A QProg's depth only ever grows. Tests should check these cases. A fresh object reports 1, and each level of nesting adds one. At the limit, each entry point refuses and leaves the node count and depth unchanged, including self-append and a conditional where only one branch is too deep. clear() brings a circuit back to 1.